The planning export's fixed-width lines are moving to widths taken from a shared layout, but only the organ and power lines have tests for values wider than their fields. The program (20), action (21), element and source (22, 23) and organ (10) lines have no such tests. Each wide value should still be written by its rule, with an amount cut to its field and a number written whole. Each should be logged with code 4 under the right line, naming its table and column. Values that fit must not be logged. Without tests, a slip in the move could go unnoticed.

Today the organ-and-unit test opens the output file with only a path and a name. It then calls `PPA_REGISTRO10` and `PPA_REGISTRO11` directly. The one wide-value test covers the lines of record types 30 and 31. It picks the `Erro:4` lines out of the log with an inline loop. The writers for types 20 and 10 used to carry their own widths. `PPA_REGISTRO20` checked each goal against 12, and `PPA_REGISTRO10` checked the entity type against 2. Nothing exercised those checks end to end.

Those writers now build each line through a record that looks fields up by layout name, such as `META01`, `TIPOORGAO` and `CODORGAO`. They ask it for widths, for example `r.width("CODORGAO")`. So a test that opens the file by hand probably has to hand over the planning layout as well, or those lookups have nothing to resolve against. I pass `&planningLayout()` to the open call and include its header. The full `PPA` run presumably supplies the layout itself, but that path still needs a look to be sure.

I want the tests at the level of the whole run, not the formatting helpers. The helpers already have their own table of cuts. What can go wrong in the move is the log entry itself: the record type, the line number, and the table and column. Those only exist once the file and log are written. So I add a parameterized case type. Each case has an update that widens one value, the record type whose line carries it, and the field's first column. It also has the text expected there and the list of record type and `table.column` pairs expected in the log. The `Erro:4` filtering moves into a small helper, `wideValueLines`, so the old test and the new one share it.

The fixture needs one municipality, one power, one program, one action and one allocation row in `DESORC`, so that every record type appears. The cases cover the edges that matter:
- A program goal and an action value of thirteen characters have their first twelve written and are logged.
- An action value of exactly twelve characters is written as it is, with no log entry. This checks that the comparison does not catch a value that fits.
- An allocation appears on both the element's line and its source's line. Its cut value is checked on the type-23 line and logged once under 22 and once under 23.
- A three-digit source group is a number, so it is written whole. The type-23 line then carries `123000000000010` from column 26.
- An entity type of 123 on the organ line is also written whole, with a space after it from column 55, and logged against `TABEMPRESA.TIPO`.

To find a line, I take the first line that starts with the record type. The log's line number is that index plus one. An `ASSERT_LT` guards the case where the record type never appears, so the test fails cleanly instead of reading past the end.

The test compares the full concatenation of code-4 lines with the expected list, not just checking that an entry exists. That pins down that nothing extra is logged and that the order follows the lines: 22 before 23 for the allocation. It also pins down that the column named is the source column, not the layout field's name. Each logged entry is rebuilt with the existing `logLine` helper, splitting `table.column` at the dot.